Every combo of a drop-down style builds its pop-up list window as soon as the control is created, even if the user never opens the list. On forms with many combos this costs start-up time and resources for no benefit. The window should only come into being the first time something needs it. When it does, it must look and behave exactly like one made at the start: same back and fore colours, font, Locked state and list height, even if those were set first. A terminated control must never get its window back.

Right now a combo of a drop-down style makes its drop-down Window at construction time, and DropDown() simply hands back that pointer. The tests rely on this: a fresh control has a non-null DropDown(), style 1 and unknown stored styles give nullptr, and Terminate() brings it back to nullptr. Every caller that works with the list, such as DropDownFlow::ShowList and Toggle, ComboKeys::UserControl_KeyDown, and the benchmarks and paint-count tools, reads DropDown(), and the flow and key handler treat null as "there is no list here".

I want the window made on first need. So DropDown() should stay a plain accessor that can legitimately return nullptr for a drop-down style before anything has asked for the list. I also need a second entry point that builds the window when the style calls for one and then returns it. I am calling it ListWindow(). Callers that actually use the window switch to ListWindow(): the key handler, the show/toggle flow, the list-index and input tests, and the benchmarks. Tests that only want to know whether the window exists yet keep DropDown(). Making DropDown() itself lazy would look simpler, but then no test could observe that nothing was built. A null check in the flow code would also quietly build the window as a side effect.

The real risk is state. Today the setters for back colour, fore colour, Locked, control font and list height probably push their values into an existing window as they go. If the window is created later, those pushes found nothing to update. Creation must therefore apply the control's current settings in one place, the same way the setters would have. List height is the subtle one. The earlier test shows it is snapped to whole rows of lstCol1 ("back to 1800, in whole rows"). A height set before the window exists has to end up rounded identically, so ListHeight() after late creation must equal the early case. The row height also depends on the font, so the font has to be applied before the height is fitted.

Edge cases to check. ListWindow() must return nullptr for style 1 and for an unknown style like 7. After Terminate() it must also return nullptr and must not rebuild. The existing test calls setControlFont, setListHeight and setSize after a second Terminate and expects the window to stay gone. Switching style from 1 back to 0 must produce a window carrying the stored ListHeight. Save-and-reload round trips check ListWindow() against the style too.

The new-control test changes meaning. DropDown() is now expected to be null ("made when first needed"), while ListWindow() is non-null. The style and save/reload tests change to ListWindow() because they ask whether the style supports a list, not whether it happens to be built.

The key new test should apply the same sequence of changes to two combos made with the same site: back colour, Locked, fore colour, a 14-point font, then a list height of 1000. One combo has its window forced first. The other is asserted still to have no DropDown() before the height is set. Then it compares the two windows' lstCol1 back colour, lstCol2 fore colour, font size, Locked, lstCol2 height and the reported ListHeight. This pins down that late creation cannot drift from early creation.